The picture-hold check decides whether a picture is lit by sampling every 97th pixel of the board's whole finished picture. When an output consumer is attached, the board no longer keeps that whole picture, so the check has to work on bands of rows as they are finished. The band-by-band answer must match the whole-picture answer exactly, or the hold would end at a different frame.

Today `picture_lit` takes a whole `bitmap_rgb32` and samples every 97th pixel, counting from the first pixel. A pixel counts as lit when a colour channel goes above 12, so 0x0d in any channel is lit and 0x0c0c0c is not. I need a band form, `pixels_lit`, that takes a pointer to the band's pixels, the band's first index in the whole picture, and a pixel count. With that first index, the sampling phase stays global. If each band started counting at its own first pixel, the sampled positions would move with the band height, and the two answers would disagree. I will probably build `picture_lit` on `pixels_lit` over the whole picture, so the two cannot drift apart. The picture output then calls `pixels_lit` on each finished band.

The new test in frame_pacing's test file should pin down that agreement. I use a 50-by-40 picture of 0x0c0c0c with a single 0x0d0000 pixel. I place it at sampled positions (0, 97, 194, 1067) and at unsampled ones (96, 98, 1000, 1068, 1999, the last pixel). First I check the whole-picture result against `at % 97 == 0`. Then I split the picture into bands of 1, 3, 7 and 40 rows, OR the band results, and expect the whole-picture result. The 3- and 7-row heights leave a short last band, so the count has to be clipped to the rows that remain. Their edges also fall at offsets that are not multiples of 97, which exercises the global phase.